The series journal records each room's time, serial, result, backup path and palette identity. It does not record which serial port and device were used, which program version wrote the row, or a digest of the backup file as it was kept. There is also no way to read every row of a journal back in order. A handover report of the series needs all of that. Add those facts to each new row, keep journals written before this readable, and refuse a file that is not a series journal instead of misreading it.

Today AppendJournalRow writes a heading and rows with eight columns, indexed by the Column enum from kTime to kRoomListDigest, with kColumns as the count. ReadJournal only works out state: which rooms had a verified last row, plus incomplete lines. Nothing hands back the rows themselves, and a row cannot record the port, the device behind it, the program, or a digest of the backup. So a report of what happened in a series has nothing to draw on.

I'll add four fields to JournalRow: backupDigest, port, device and program. I'll append them as new trailing columns in the heading and in every row, so the first eight keep their places. Existing files must stay readable, so I won't bump kColumns. It keeps meaning "columns every journal has", and the new enumerators continue from it, with kBackupDigest equal to kColumns, up to kAllColumns. A comment on the enum will say so. Code that checks `size() < kColumns` then still accepts an older journal. I'm not versioning the heading or using a second enum, because trailing optional columns are simpler and ReadJournal's existing checks stay as they are.

The new ReadJournalRows reads the whole file. If the read fails, it returns that failure. It takes the first non-empty row as the heading. That heading must have at least kColumns fields, with "Time" and "Room" in the first two cells, or else the result fails with "it is not a series journal". A file with no rows at all fails with "it is empty". A data row that is incomplete or shorter than kColumns goes into incompleteLines, just as JournalState does. For complete rows I fill a vector of kAllColumns empty strings and copy only the cells the row actually has, so later columns missing from older rows come back empty. Cells pass through plainTextCell, so a serial like "=1+1" written as protected text probably reads back as written. That still needs a test.

JournalRow is built by aggregate initialization, so a brace initializer may leave out the four new strings, which then start empty. SeriesRoom::journal and the test helper still pass them as empty strings for now. Filling them in for real is later work. The tests should check three things. First, the new heading text exactly. Second, a full round trip of port, device, program, backup digest and a formula-like serial. Third, an eight-column journal that reads with an empty port, while a file with a foreign heading and a missing file are both refused.